When a register, PCI or physical-memory access fails, the message goes to standard error through free-standing calls and nothing else hears of it. Each access object cannot keep its own account, and nothing learns that an access succeeded. I want every access path, on both the Linux device backend and the simulator, to report its outcome through its own reporter, successes as well as failures. That lets a front end or a test collect and interpret what happened.

Today memTransfer calls accessreport::memory directly at each failure point. These are a reading size below 1, a failed mmap, an address above INT64_MAX that cannot become an off_t, and a pread or pwrite that returns something other than size. A successful transfer returns true without saying anything. The MSR and PCI paths in the other files work the same way. The reports are stateless calls with no owner, so they cannot be tied to one backend instance, and the absence of a message is the only sign that an access worked.

I will route every existing failure through a per-object report member with the same arguments. I will also add a success notice on each return-true path. In memTransfer there are two such paths: after munmap on the mapped route, and after a full-length pread or pwrite on the descriptor route. A member is better than keeping the free functions and adding success calls beside them, because the reporter probably keeps state. SimMSR's failure helpers lose their const, which points that way. Per-instance state also fits the sink that accessreport now forwards lines to. The early return when memDescriptor fails stays unreported here; that descriptor code presumably reports its own failure, which still needs a look.

One edge case: a read of size 0 reports Step::Length but does not return, because only negative sizes bail out. That read can then go on to report success as well. A test should pin down several things. A good read or write gives exactly one success notice with its direction, address and size. A failed map reports Step::Map with errno and no success. An address above INT64_MAX reports Step::Seek with EINVAL. A short transfer reports EIO.